The command-line front end source, like several other files in the project, is not laid out the way our formatter leaves it. Its include list is out of alphabetical order, with the chart headers mixed among the cli headers. Some long option declarations run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise in unrelated work. I want this file brought to exactly what the formatter produces, with no change in behaviour, help text or output, so that later diffs show only real changes.

The CLI source builds its commands with CLI11 in AddChartOptions and RunCli, and it prints the zone table in PrintZones with snprintf. Everything there works. The trouble is only layout. The includes put "chart/chart_run.h" after "cli/places_command.h" and "chart/time_zones.h" after "places/system_atlas.h", and "cli/birth_check.h" sits after "cli/chart_options.h". Because of that, a sorted include block would reorder them. The "planet" option of the stations subcommand is a single line carrying a long help string that overruns the limit. Meanwhile the --date option is split across two lines even though it fits on one.

I use the formatter's own output rather than hand-tuning each spot. Otherwise the next person to run it would churn the file again. That means accepting some shapes that look odd at first. For example, the --place declaration becomes a bare "chart" line with a chained ".add_option" beneath it, because the builder chain keeps its ->excludes calls. The stations option gets the same treatment with "->add_option". The snprintf call in PrintZones is re-broken so that zone.zoneMinutes joins the first line. Nothing else in the function moves.

Reordering includes is the one edit that could change behaviour, since a header that silently depends on an earlier one would now break. The chart headers move ahead of the cli ones, and birth_check moves ahead of chart_json. So each header probably needs to be self-contained, and a compile will tell me whether it is. String literals must stay byte-identical. The --place help is split over two adjacent literals, and that split stays where it is, so the concatenated text does not change.

The same pass touches other files. These include the station table generator's PlanetSpec initialisers and the comment alignment in that struct, the chart checker's include order and long boolean expressions, and the sign-lord table. Those are purely cosmetic too. I keep this file's edit to formatting alone and do not rename or restructure anything while I am in it.

For testing, what matters is that nothing observable shifts. The existing CLI tests should pass unchanged. A useful check is that the --help output for chart and stations is identical before and after, which pins down the help strings. So does the zones listing, which pins down the PrintZones format string. Running the formatter in check mode over the file should then report no differences.